The namespace blocks in the general-ledger rules header (GeneralTab, GeneralMode, GeneralButton, VbKey) put their opening brace on its own line. Other files now use attached braces. This header should match, so the code reads the same throughout and formatter runs stop reporting it.

Each of the four namespaces in this header opens with `namespace X` and then a brace on the next line. Other sources have the brace on the same line, for example the anonymous namespace in the window's source. That file's operator-wrapping style also appears to be changing in the same pass. So the fix is to move each brace up to the namespace line. The enums, the Count constants, the values and the closing comments stay exactly as they are.

I am not renaming anything and not converting these namespaces to enum classes, even though the unscoped enums invite it. Callers such as GeneralTab::Journal and GeneralMode::Browse compare these values as plain ints and qint16s, so that would no longer be a layout-only change. Nothing can behave differently here. The only check is that the project builds and a formatter pass over the header leaves it unchanged.